The two report tests that check the question before a PDF replaces a file, one for "Zapisz jako PDF" and one for printing to a file, each declare the same table of cases. Each also repeats the same code to place the old files and to check them after the answer. The copies have already drifted: only the printing test clears a file that a case says is absent, and the failure messages are worded differently. I want one shared description of these cases, with one way to set up and verify the files, so that a fix or a new case applies to both tests.

Right now, SavingAsPdfAsksAboutTheFileItWrites and PrintingToAFileAsksAboutTheFileItWrites each declare a local struct Case. It has four fields: a name, whether the written file is there, whether the file of the name as typed is there, and the StandardButton answer, where NoButton means no question is expected. Each loop then does four things inline. It writes "stary" into the files the case marks as present. It computes asks from the answer. It checks that asked matches asks. Finally it checks that the written file is either kept as "stary" after a No or replaced by a one-page PDF, and that the typed file is untouched and exists only when the case says so.

The two copies differ in small ways. The printing test removes a file that the case marks absent, because its paths are fixed across cases: home.folder and working.folder do not change per iteration. The saving test skips that step, because it makes a fresh temp dir per case through newTempDir, so the files probably start absent anyway. The failure texts also differ: "replaced without a question" in one test and "printed over the file without a question" in the other. Only the question check really differs between the two. Saving compares the question exactly with ReplaceQuestion.arg(pdf), while printing only checks that it contains the path.

I will move the case row to file scope, next to readBytes, as one struct used by both tables. The shared logic goes onto it as members: asks(), a method that puts the files, and a method that checks them afterwards. I prefer members over free helpers because every check depends on the row's own fields, and this keeps the call sites down to one line each. The question check stays in each test, since it is the part that really differs.

For placing the files, I take the printing test's version, which also removes a file that should be absent. In the saving test this is harmless because the folder is new, and it makes the helper correct wherever the paths are reused. ASSERT_TRUE inside a void member function only returns from that function, not from the test. So a failed open or remove still lets the test continue into the save and the checks. That is acceptable: the assertion is still reported under the SCOPED_TRACE of the case, and the checks that follow will fail visibly too. The failure message for a missing question becomes a neutral "written over the file without a question", which fits both saving and printing. The message for an unexpected question stays the same as before.

The answer passed to the fake dialog keeps its current shape. It is c.answer when a question is expected and No otherwise, so an unexpected question still leaves the old file in place rather than replacing it. The file-checking method takes asked as a parameter, because asked is produced by the call under test and not by the row.

Nothing outside this test file should need to change. The case tables keep their rows and their order, and the checks stay the same apart from the one reworded message. After the change, both tests should pass exactly as they do now. That confirms the refactor keeps their meaning: a question about the file actually written, an old file kept on No, a new single-page PDF otherwise, and a file of the name as typed never touched.